The burn-iso command of melvaro-cli writes any file it is given, even one that is not an ISO image, and silently puts junk on the medium. It should refuse such input unless the user overrides with --force.

The CLI's burn-iso path is being changed to check that its source looks like an ISO image before writing. Without --force, a non-image file should be rejected. The test AnImportThatFailsStopsTheBurnBeforeAnyWrite seeds the medium on purpose by burning junk.img through melvaro-cli. It asserts exit code 0, then records StoredMedium(0) as the baseline. Once validation is in place, that seeding step would be refused and the test would fail before it reaches the behaviour it is meant to check.

Loosening the check for tests is not the right fix. The setup really does want to write junk, so passing --force is the honest way to express that intent. The argument order puts --force after the burn-iso subcommand and before the path, so the subcommand's own option parsing has to accept it there. I should also check other tests and scripts that call burn-iso with non-ISO files. A new test should pin down that burn-iso on junk without --force exits non-zero and leaves the stored medium unchanged.